Preparing a coin report over a large collection freezes the reports window until it finishes. The window does not repaint and does not respond while the records are gathered and sorted. The user also cannot pick another template or close things meanwhile. The window should stay responsive during a long preparation. If the user starts another report, or the records are about to be dropped, the preparation under way should stop promptly. It must not leave half-made records behind, and it must not keep reading collection data that may no longer exist.

Today collectReportRecords runs the coin pipeline in one go. CollectReportCoins indexes the coins, walks the series tree recursively and appends what it took to ReportList. SortReportCoins then ranks every key over all records and sorts them. None of these steps ever gives control back, so SetupReportList blocks the event loop for the whole run. I want a caller-supplied callback that the pipeline calls between steps. It returns false to mean "stop now". The callback defaults to empty, so existing callers and tests behave exactly as before. CollectReportCoins, SortReportCoins and collectReportRecords become bool-returning so a stop can be reported.

I prefer this to a worker thread because the preparation mutates MainData's lists, which the UI also reads. Turning on the GUI thread keeps all of that single-threaded. The callback would ask after indexing, after each series node (the collector sets a stopped flag and unwinds the recursion), every so many records in keyRanks, and before each key's ranking. In the page, the callback runs processEvents only after a time slice has elapsed, so short reports pay nothing. It compares a preparation counter that dropReport and any new SetupReportList bump.

The tricky part is re-entrancy. processEvents may start another SetupReportList, or drop the report, while this one is still on the stack. After a stop, the outer call must clean up only if no newer setup has already taken over. A second counter for setups handles that. A stop during collecting must append nothing, because the taken records go into ReportList in one step at the end. A stop during sorting leaves the collected order. A test should stop at every turn index in turn, and check that each stop occurs exactly where asked with the list either empty or fully collected. It should also check that an always-continue callback gives the same result as no callback.